The calendar screen tests build the index path of a table row in the wrong argument order, putting the row where the section belongs. The row loop and the check for the third action on the second day page then ask for the wrong cell. This happens to work only while section and row coincide. The tests should address section 0 and the intended row so they check the cells they mean to.

The tests loop r from 0 up to numberOfRowsInSection(*table, 0) and pass pf::IndexPath(r, 0) to cellForRowAtIndexPath. They also fetch the "[直播]…" row with pf::IndexPath(2, 0). Since rows are counted in section 0, the intended path is section 0 with row r. That puts the section first in the constructor, so these calls put the row into the section slot and always ask for row 0. I'll confirm the argument order against pf::IndexPath's declaration. Presumably the constructor order was settled as (section, row) elsewhere, so the test calls now read as section r or section 2, which the table does not have. The fix is to swap the arguments to IndexPath(0, r) and IndexPath(0, 2). Changing the constructor back is the wrong move, because other callers probably rely on it.

The test should still fix the content at the changed call. The third row of the second page (tablePage(1)) must read "20:00" with the [直播] description, and each day page must list its own actions in time order. I also want to look for other test files with the same reversed pattern.